Two OomSweep tests fail spuriously when the suite runs as a sanitizer build on a loaded machine. Their per-run time limit is too tight, so a run that is merely slow counts as timed out and the test fails. The tests should only fail on real problems.

Both tests, FailsOnEveryUnsoundRunAndOnNothingElse and RunsForkedByTheServerAreJudgedAsStartedOnes, build options for RunOomSweep with timeoutSeconds set to 1, and the second also sets a server. A single pass is run, and the result is then checked run by run. Under a sanitizer build on a busy machine, a whole run can take more than a second. It probably then gets judged as a timeout rather than by its real outcome, which breaks the assertions about which runs fail. The slowness is legitimate, so the fix belongs in the test's limit and not in the sweep's judging logic.

I'll raise timeoutSeconds to 5 in both places and add a short comment explaining the choice, so nobody tightens it again. Making the limit conditional on a sanitizer build would be more complex, and load slows ordinary builds too. A flat, generous value costs little, because a run that works finishes well before the limit. What the tests assert stays as it is.